Tests that wait on real browsers, builds and windows use short, scattered hard-coded limits. Under a sanitizer build on a heavily loaded machine, healthy runs exceed them and fail spuriously. Every such wait should share one generous limit, so that running out can only mean a hang.

The stop test in this file starts a wait_for on "#never" with a 30000 ms wait and requests a stop from another thread. It then expects the call to return in under 20 seconds. That bound only means something while it sits well below the wait's own limit. Once the shared limit, kWaitLimit, grows from 60 seconds to five minutes, 20 seconds is too tight on a loaded sanitizer machine. Meanwhile a 30-second wait no longer stands clearly above the new limit.

So I raise the wait itself to 20 minutes and bound the elapsed time by kWaitLimit. Then an early stop stays clearly separate from the wait running out. The test still has to pin down three things: the call returns false, it ends well before its own limit, and the session keeps serving, so eval of "1 + 1" afterwards still gives 2. The other test files switch their literal 10s, 30s, 60s and 120s waits to kWaitLimit in the same way. The crash test's bound becomes half of kLongestCall.